Writing placements to an INI file is too strict about field kinds. Today `placements_to_ini_f` rejects an entry whose name, long name or subtype is not a text, or whose silo_minor or substitution is not an integer. A silo_minor given as the text "3", or a boolean or number in a name field, fails the whole write. Any single value should be written in its usual INI text form, like any INI value. Only lists and records, which have no such form, should be refused, with an error naming the field.

Right now each entry in `kFields` has an `integer` flag. The writer in `placements_to_ini_f` checks each present, non-null value against it. An integer field must satisfy `is_int()`, and every other field must satisfy `is_text()`. Anything else raises `OrvTypeError` saying the field "must be an integer or null" or "must be a text or null". Yet the file is plain INI, where every value ends up as text anyway. So a caller who passes `"3"` for silo_minor, or `true` for name, gets a failure for no useful reason.

I'll drop the `integer` flag and put a single check in its place: a value that `is_list()` or `is_record()` is rejected as "must be a single value", and every other kind is written in its text form. Text values still go through `check_text`, since that guards the content of the text, not its kind. Keeping per-field kinds with a looser mapping is the obvious alternative, but it would just rebuild the same table for little gain. Reading back stays as it is. A written `1.0` for substitution therefore reads back as null, because it is not an integer, and a test should pin that down so nobody mistakes it for a round trip.

In the tests, I add a write of true, 7, 2.5, "3" and 1.0 and check the exact bytes, which probably depends on how each kind renders as text. Reading that file back should give silo_minor 3 and substitution null. In the failure table, the old "silo_minor not an integer" case becomes silo_minor as a list, and I add a new case with name as a record. Both must still leave the old file byte for byte.